The app's windows have no way to find text on a page. Pressing Ctrl+F should open a find bar, Ctrl+G and Ctrl+Shift+G should move to the next and previous match, and Escape should close the bar. This should work in the main window and in popups, the same way it does in ordinary browsers, because people expect it.

Today the WindowKeys handler switches on a WindowKeyAction. The stop case gives Escape to the page unless a load is running or F11 full screen is on. Nothing handles find. Once the key table maps Ctrl+F to find and Ctrl+G or Ctrl+Shift+G to find_next or find_previous, and the enum has those values, this switch has to act on them. I'll call into the find bar's GTK side through open_find_bar, find_again and close_find_bar, all keyed by the view. That way the key handler never holds the bar itself.

Escape needs care. An open find bar should take it first, ahead of stopping a load or leaving full screen. So close_find_bar reports whether it closed anything, and if it did I break, which consumes the key. Ctrl+G is different. When there is nothing to search for, find_again returns false and I return FALSE, so the page keeps the key. The bar also has to be attached in both create_webview and show_popup. Tests should cover the key mapping, including that Ctrl+Shift+F maps to nothing. They should also check that the bar finds as you type, counts and wraps matches, and closes without taking room from the view.